The game does not track a player's progress through a level set. It does not notice when a level starts, when one is completed, or when play stops, so nothing like progress or high scores can be recorded. Players want a run through the set tracked and remembered across sessions.

Right now the game controller places the player at the start through WorldPlacePlayerAtStart and, on completion, bumps levelsCompleted before going into level-editor or normal next-level handling. GameControllerStopGame only removes the timer and the handler. None of these points tells anyone else what happened, so a progress record has nothing to hook into. I'm adding a Progress module that starts up and shuts down in main inside the prefs lifecycle. The controller reports three events to it: a level started (after real placement, and not when TestStartPlacePlayer takes over), the game stopped, and a level completed. I let the completion hook return true to claim the event, for example at the end of a run, and then skip the usual editor and next-level flow.

I'd rather hook the controller than poll from the world, because these three functions are the single choke points. One edge case is that levelsCompleted still increments before the progress hook runs, so the hook sees the updated count. Stopping notifies progress before the timer is removed. Main's default level-set loading also moves into a helper, and the high-score menu commands get wired up. Tests should check that test-start placement doesn't log a start, that claimed completions skip the normal flow, and that stopping is always reported.